The preview mixer is slow on every frame. It sums each visible picture into the accumulator over the whole screen, one picture after another, and then copies the result into a second image of the same size. Preview rendering should be faster. The output must stay exactly the same, including frames that show more pictures than there are slots.

Right now `Render` clears `accu_`. For each entry it calls `SlotFor`, which returns the slot already holding the picture or else loads it into the slot with the smallest stamp, and adds it straight away. Then `RenderTo(output_)` stretches the accumulator's bitmap onto `output_`, which has the same size, so that pass is wasted. I want the accumulator's band-by-band `Mix`, which keeps the sums in cache. `OutputBitmap` can then return `accu_.Bitmap()`, and `output_` and its setup in `ResizeScreen` go away.

`Mix` needs every picture loaded before mixing starts. So `SlotFor` must never evict a slot that an earlier entry of the same frame is still holding. I will pass it a pinned bit mask: the eviction scan skips pinned slots and takes the first of equal smallest stamps.

Pinning only works when the number of distinct IDs fits in `kSlots`. Repeated IDs share one slot, so I count distinct IDs, not entries. When they don't fit, I fall back to clear, add each picture right after loading it, then render.

A test should fill slots with slides 1–5. It then shows a frame with slide 1, the oldest slot, together with a new slide 6, and checks the bytes of both pictures.